The SMTP and IMAP session line reader pulls every line off the connection one byte per connection call. That is slow for a path every command goes through. Lines should be read in larger steps instead. It must still never consume anything past a line's LF, because a literal or the TLS handshake after STARTTLS has to stay for the next reader. Everything else must stay exactly as it is: too-long handling, CR stripping, the byte dropped at the limit, and errors at end of stream. A test should show that old and new behaviour agree on awkward inputs.

Today `NetReader::ReadLine` sets the deadline, clears `buf`, and loops on `conn->Read({byteBuf, 1})`. On an LF it returns `tooLong` if `buf` already holds `bufSize` bytes. Otherwise it strips every trailing CR and returns the line. On any other byte, once `buf` is at `bufSize` it returns `tooLong` and that byte is dropped. So an over-long line leaves `bufSize` bytes in the result, consumes one byte more, and leaves the rest unread. Any connection error, EOF included, is passed through unchanged. Reading one byte at a time is what keeps literals and the TLS handshake untouched, but it costs one connection call per byte.

I don't want `NetReader` to keep its own larger buffer, because that would swallow bytes after the LF. `Conn::ReadLine` already scans the connection's buffer with `memchr`, but its contract is different. It errors with `ErrLineTooLong` rather than returning a truncated line, it strips only one CR, and it maps a mid-line EOF to `ErrUnexpectedEOF`. So I'll pull out the common scan as `Conn::ReadUntilLF(out, max)`. It appends up to and including the first LF, at most `max` bytes, and returns whether an LF ended it. It consumes exactly what it appends, and a failure leaves already-appended bytes in `out`.

`Conn::ReadLine` then becomes a wrapper. It calls the scan with `limit`, turns a false return into `ErrLineTooLong`, keeps the EOF-to-`ErrUnexpectedEOF` mapping when something was read, and pops the LF and one CR. I checked the bounds. A line of `limit - 1` bytes plus its LF still fits. With `limit` bytes and no LF it is too long. In both the old and new code exactly `limit` bytes are consumed.

`NetReader::ReadLine` asks for `bufSize + 1` bytes. That one extra byte reproduces the old quirks. An LF landing at position `bufSize + 1` still counts as too long, and any other byte there is consumed and then dropped when I resize `buf` back to `bufSize`. If the LF came within the limit, I pop it and strip all trailing CRs as before. `byteBuf` goes away, and the header comment should describe scanning the connection's buffer instead of byte-wise reads. Edge cases to keep in mind are limit 1, CR-only lines, LF exactly at the limit, and lines straddling the connection's 4 KiB buffer refill. Inside the scan, `want` shrinking across refills is what keeps the cap correct.

For the test I'll keep the old byte-at-a-time reader as a reference `ByteNetReader` and run both over the same inputs, comparing every step. Each step records L/T plus the line bytes, and the error text when it stops. In a literals mode I call `ReadSize(len % 7)` after each line, so any over-consumption after an LF shows up as a mismatch. The inputs are the empty string, partial lines, CR runs, lines exactly at small limits, lines of 4095/4096/4097 bytes and one of 9000, a 20000-byte run of varied lines, and all 256 byte values twice. When `OSTEL_SOURCE_DIR` is set, I also add the line-reader fuzz corpus with its mode byte stripped. Limits 1, 2, 3, 5, 8, 64 and 4096 cover both the truncation path and the multi-buffer path. A loop guard keeps a reader that fails to make progress from hanging the test.